Several places that turn hub-supplied durations, intervals and frame counts into clock times each carry their own overflow-saturating arithmetic. The scenario executor's end-time computation is a long hand-written version of this. The saturation should behave the same everywhere and be written once, so that huge or hostile hub values clamp predictably instead of wrapping.

PXScenarioExecutor::endTime currently saturates by hand. It turns the unsigned duration into a signed length, clamping to the int64 maximum when it is out of range, and adds the grace with a separate branch for grace that is not negative. It then clamps now plus length at either end of the int64 range. The logic is correct but easy to misread. The sender, the network-info monitor and the heartbeat manager each define their own saturatingAdd or multiply for the same purpose. I want one set of roamnode helpers and endTime written as nested calls: saturatingAdd(now, saturatingAdd(saturatingSigned(duration), grace)).

There is one subtle difference. When duration exceeds the signed range, the old code ignored the grace entirely. The new form saturates first and then adds the grace, so a negative grace pulls the result slightly below the maximum. I'm fine with that. The local <limits> include goes away, and I need to check that the header declaring the roamnode helpers is reachable from this file. Tests should cover: a duration above the int64 maximum, a positive grace that pushes past the maximum, now near the maximum, a negative grace with now near the minimum, and an ordinary case that gives now + duration + grace exactly.